The reader benchmark always writes its own synthetic CSV into a temporary directory, reads it once, prints timings and throws the file away. That makes it impossible to time our reader and other readers on the very same file, or to check that they all parse it to the same values. I want the benchmark to be able to write the synthetic file to a path I choose and stop (--write FILE …), and to read an existing file the way the window does (--read FILE [dialect [layout]]). After the figures, the read should print the comparison readers' checksum line so the results can be checked bit for bit.

Today `main` builds a `Settings` from the positional arguments (attributes, rows, dialect, missing share, layout) and writes a file into a `QTemporaryDir`. It reads that file back with a `FileReader` and prints size, wall and processor time, throughput, rows per second and peak RSS. The path is always inside the temporary directory, so the file disappears at exit. The rows-per-second figure divides `settings.rows` by the time. It assumes the benchmark wrote the file itself.

I want two extra modes that share the existing machinery rather than a second program. With `--write FILE`, the same generator runs but targets FILE, and the program returns right after writing. With `--read FILE [dialect [layout]]`, the write is skipped and FILE is read as usual. The least intrusive place for this is `parse`, which I change to take its list by value so it can rewrite it. For `--write` I erase the flag and the path, and the rest stays positional exactly as before. For `--read` I synthesise a list with zero attributes, zero rows, the given dialect (default "intl"), zero missing and the given layout (default "sync"). That way the reader still gets its dialect and mode from the usual fields. Any other argument starting with "--" at position one, with something after it, is stripped the same way. `main` decides `given` only for the two known flags and picks `arguments.at(2)` as the path in that case.

Because `--read` sets rows to zero, the rows-per-second line has to come from `data.timeCount()`. That is the true count anyway, and it stays correct in the normal mode. The processor-time comment also needs fixing. The synchronous reader now cuts each block into pieces parsed on the pool, so `cpuSeconds()` counts every thread's time, not one busy thread while the others sleep.

For the agreement check, I print one line in the format the comparison readers use: rows, attributes, missing count, a `%.17g` sum of the present values, a hexadecimal sum of their bit patterns, and the sum of times in seconds since the epoch. Missing cells are the NaN ones and are counted, not summed. The bit sum wraps in a `quint64`, which is fine because it only has to match. I copy the bits with `memcpy` to avoid aliasing trouble, and I use `PRIx64` with a cast so the format is portable. The floating sum depends on the order of addition, so the other readers probably need to sum in the same row-major order for `sum=` to match. `bitsum=` does not depend on order. The line prints only in the given-file modes, so plain runs keep their output.

Edge cases: in `--read` mode the temporary directory is still created but never checked. The validity check stays inside the write branch, where a failure to open FILE already reports "cannot write". `--write` returns before any reading, so no figures or checksum are printed. If `--read` gets only a path, the defaults give international, synchronous reading. With an unknown flag the path is dropped and the run behaves as a normal temporary-file benchmark.

To pin this down, I would write a file with `--write`, read it with `--read` in both layouts, and check that the rows and attributes match what was generated. The missing count should be close to the requested share, and `sum=`/`bitsum=` should be identical between the sync and async reads of equivalent files. Comparing the line with an independent reader's output on the same file is the real check that the parallel parser agrees bit for bit.